The card recognizer's options need to accept an optional glyph (symbol) recognizer, sitting between the text engine and the trace callback. Once that option exists, the recognition tests that build the options with only some fields named must still compile cleanly and behave as before. In those tests no glyph recognizer is supplied.

The tests build `VisionCardRecognizer` with designated-initializer option structs. One names `.text = engine()` and `.trace`, and the art-series test names only `.trace`. With a `glyph` member added to the options struct between `text` and `trace`, those initializers still mean the same thing, because unnamed members are value-initialized. But the build probably flags missing field initializers, and that would break the tests. I could silence the warning or lean on default member initializers in the struct. I prefer to name every field explicitly. Then each call site shows which recognizers it deliberately leaves empty, and any future option addition gets noticed the same way.

Designated initializers must follow declaration order, so `.glyph = {}` goes after `.text` and before `.trace`. In the art-series test I also write `.text = {}`, since that test never had a text engine. An empty glyph should leave recognition unchanged, so the existing assertions on candidates and traces should still hold. The production construction sites need the same treatment and still need a look.